The HTML report shows only what a run changed. Objects the run selected but left as they were do not appear anywhere on the page: not on the plan, not in a table, and not as counts. A user who expected an object to be moved cannot tell from the report whether it was an exception, lacked a position, already sat on the ground, or was too far from any track. Each scenery section should say how many objects were left alone for each reason, mark them on the plan, and list them with the reason and its deciding number.

Today `pisz_strone` writes each scenery section in a fixed order: the `Plan` SVG, an empty description paragraph, then `tabela` with the changes. `Plan::pisz` draws only tracks, axes and changes. The map model now records each object left alone through `MapaZmian::pozostawiona`. It keeps two collections: `pozostawione()` holds markers with a position and a reason, and `wiersze_pozostawionych()` holds table rows with the coordinate text, an optional value and `znak` pointing back to the marker. `liczniki()` holds the complete per-reason counts. The page does not read any of this yet, so I need to render it.

On the plan I add a layer after the changes. It draws one hollow ring per object in `pozostawione()`, with class `o-` plus `klucz_powodu` so the stylesheet can colour it by reason. The ring radius has to follow the plan's scale. I emit a small style rule scoped to `#plan-<nr>` that sets `r` to `jednostka_ * 1.6`, instead of writing a radius on every circle. When the object has a table row, the ring carries `data-w` with the row index. I call `u_.moze_oproznij()` inside the loop, as the other long loops do, because there can be many of these objects.

Below the changes table I add a "Pozostawione bez zmian" section. I do not fold these objects into the changes table. The columns differ: a left-alone object has a reason, X/Y/Z as spelled in the line, and a number such as the height difference, not a before/after pair. The existing test also finds change rows by xpath over every `tbody/tr`, so a second table would break it. For that reason the changes table's div becomes `tabela zmian`, and the test narrows its selector to `contains(@class, 'zmian')`. The new section has three parts. The first is a counts table ordered by `powody_od_najczestszego`, giving a readable name, the key and the count; `nazwa_powodu` holds the human text, and `Powod::brak` yields an empty string. The second is a checkbox to show or hide the rings. The third is a per-object table whose number cell links to the plan with `data-p` when the object has a marker.

Several cases need care. When nothing was left alone the section is skipped entirely. When counts exist but no object has a position, the checkbox is skipped. When there are no rows, the section stops after the counts table. Objects kept by a marker (`Powod::znacznik`) get rows but no ring, because they are already drawn with the changes. Rows without a position show empty coordinates and no link. The row list is capped in the model, so I compare the listed count with the rows actually kept and print a "Pominięto" note pointing to `--explain`. The listed count is the total minus `Powod::wolny`; objects far from tracks are probably never reported one by one, so counting them would produce a false "omitted" note. I still need to confirm that assumption against the engine.

Other pieces still need a look. The script that handles the checkbox, the `data-p` and `data-w` links, and the `o-*` colours probably needs updating in the page's shared script and CSS. `klucz_powodu` must produce keys that are valid in class names.

Tests should pin the following. The counts table sums to `ile_pozostawionych`. The number of rings equals the objects that have a position, excluding those a marker kept. Every `data-w` names an existing row, and every `data-p` names an existing ring. The changes table still matches the log exactly under its narrowed selector. The omission note appears only when rows were capped.